On a screen wider than the designed 320 points, the on-screen keyboard keeps its fixed 320-wide frame and its keys sit flush left. The keyboard should span the full screen width, stay on the bottom edge, and show its keys at their normal size, centred.

Keyboard's constructor builds a frame 320 wide, placed at the window's height. It sets no autoresizing mask, so when the window is larger than the design size the keyboard neither widens nor follows the bottom edge. keys() lays out every row in fixed rects measured from x = 0, so even a widened view would leave the keys at the left. Other screens in this work pin pickers and panels with FlexibleWidth plus FlexibleTopMargin, so I give the keyboard the same mask.

For the keys I could scale each rect to the new width. That stretches the key shapes, though, and the other screens keep fixed-size controls centred, as the transport buttons are. So I shift all keys by half of (bounds().width() − kRowWidth), rounded, and only when that amount is positive. A narrower width leaves the layout alone. Hit testing probably reads the same keys(), but that still needs a check. A test should pin a 320 width as unchanged and a wider width as symmetric margins.